The retirement reduction-coefficient test does not check the lower edge of the contribution-years bracket at age 62. Someone retiring at 62 with exactly 35 years contributed should get 0,79, the same as with 36. An off-by-one at that edge would go unnoticed today.

The ReductionCoefficient table checks age 62 with 36, 38 and 40 years contributed, giving 0,79, 0,805 and 0,82. There is also the 40-year row with the other flag set, giving 0,76. Nothing checks exactly 35 years. At 35 a boundary comparison in the coefficient calculation decides the bracket. A strict "more than 35" where "35 or more" is meant would drop the worker to a lower coefficient, and no current row would fail. Similar boundary tests are going in elsewhere, such as the 25/24-year-old descendants and the truncated withholding rate. This is the same kind of gap.

I'll add a row for 62 years of age with 35 years contributed and both flags off, expecting 0,79 and the same last field as the other 62-year rows with both flags off. I'll keep the existing rows and just reflow the table so each line still holds three cases. If the row fails, the comparison in the calculation needs fixing, so I should look at how that bound is written there.